Several of the converter's outputs are still written in place. A fatal error partway through a run leaves the destination, the track files, the timer and antenna-position files and the video half-written under their final names. The check that no output is also an input covers only the destination and header_in.txt. Write errors on the track and timing files go unreported and do not affect the exit status. A run stopped by SIGTERM or SIGHUP exits as if it had finished normally. The report lists only sources and the destination.

Wanted: a failed run leaves every final name holding what it held before. Every output is checked against every input. Write failures give a non-zero status. A signal stop exits with 128 plus the signal number. The report lists each product with its size.

Right now the Converter checks for clashes in refuseOutputsThatAreInputs. It compares only destinationName_ and "header_in.txt" with the source, the last source and the layout path. FlightTrack and AesaTimingAnalysis create their own files with a plain std::fopen. The exit handler that turns an F message into a written report is installed inside openSources, and only when the report is enabled. It writes the report and calls std::exit, and the files that are open at that moment stay under their real names with whatever they hold. The fatal path has no shared place that knows which files belong to the run. That is the cause of the problem.

I am going to route every output through a single platform::OutputFiles that the Converter owns. Per the comment I'll put on the clash handler, it writes under temporary names and gives each file its final name when it closes. It also records the inputs and plans the outputs, so the clash check comes for free. planOutputs adds the three inputs and plans the destination and header_in.txt. It also plans the track txt and gpx files when trackMode is at least zero, the timer and ant_pos files when examine has its lowest bit set, and the video name when videoSave is set. Later files of a sequence get checked as they open, and every output is checked again when it is created. Putting the check into each product would have spread the same loop across several places. I prefer to hand OutputFiles two callbacks: reportWriteError, which restores errno and logs an E message, and refuseClash, which issues the F message and exits with 1.

The exit handler now goes in the constructor and is always installed, and the previous handler is kept in previousExit_. endOfProcess discards the open outputs on a non-zero status and closes them all on zero. It writes the report only when reportOnExit_ is set, which openSources sets where it used to install the lambda. It then chains to the previous handler before calling std::exit. The destructor gives the previous handler back, so a Converter no longer leaves its handler behind after it is gone. Member order needs care: previousExit_ must come before outputs_, and every writer that takes outputs_ must come after it. OutputWriter, PostProcessState, FlightTrack, AesaTimingAnalysis, Observers and SourceSequence all take outputs_ now, and the header declares outputs_ ahead of them to match. In endOfProcess I copy previousExit_ into a local before calling it, because the handler may run while the Converter is being torn down.

Several other places change with this. BlockScanner takes the OutputFiles. Its endOfRun closes the output writer and then calls closeAll before the summary, so a failed close is reported before the message counts. runConversion returns 1 when anyFailed is true. FlightTrack and AesaTimingAnalysis call check after each write, and trackClose uses close instead of reset.

For signals, run takes platform::stopExitStatus when it is non-zero, so a stop by SIGTERM or SIGHUP ends with 128 plus the signal. recordTotals stores the signal on the report and still marks the stop as an interrupt. writeReport adds every closed file except the destination as a product, because the destination already has its own entry.

Tests should cover these cases. With /o pointing a track or timer name at the source, the run refuses before anything is written. An F message in mid-run leaves the final names of existing outputs unchanged. A write error on the track file makes the exit status 1 and appears as an E message. A SIGTERM run exits with 128 plus the signal number, and its report lists each product with its byte count. When the Converter is destroyed, the earlier exit handler is back in place.